When a key is tapped quickly, with both the press and the release falling between two of the game's reads of that key, the game never sees it. This affects Space and Escape, and also the controller's Start and Back buttons that stand in for them. Short taps to skip a screen or quit are lost. A tap between two reads should count once, the way a quick mouse click already does. Presses the game should not act on, such as those made while the game is held paused, must not reach it once play resumes.

Today `KeyHeld` reports only what is down at the moment of the read. It checks `in.keys[keyCode]`, and when controller input is on it maps Space to `PadHeld(kPadStart)` and Escape to `PadHeld(kPadBack)`. The game polls keys through `IsKeyDown` at its own pace, so a press and release that both land between two polls leave nothing behind. The fire keys already avoid this in `AddFireButtons`, which keeps `seenCtrl` and `seenPadFire` and compares them with the platform's press counters. I'll apply the same idea to every key. The function now answers "held or pressed since last read", so I'm renaming it to `ReadKey` and updating the caller in `IsKeyDown`.

`ControlsMemory` gets a `seenKeys` byte per key, matching `keyPresses`, plus `seenStart` and `seenBack` for the pad counters. A key reads down if it is held or if its counter differs from the seen value, and each read stores the current counter. Comparing counters is better than latching a flag that the read clears, because the platform's input state stays untouched and the memory lives with the other control state. Because the check is an inequality, wraparound of the byte counter does no harm unless a multiple of 256 presses happen between reads. For the pad buttons, I update the seen counter on every read of Space or Escape, even when the keyboard already says down, so a pad tap isn't reported again on the next read. When pads are off, their seen counters go stale, and that is another reason a reset is needed.

Some presses must be discarded rather than delivered: those made during the pause, which F1 starts and the Pause key ends. So I'm adding `ForgetControlPresses`, which copies all current counters (keys, Start, Back, both Ctrl keys, pad A) into memory. The engine calls it from its own pending-press reset. Tests should check three things. A tap between two reads reports down once and then up. A Start tap reads as Space. A tap followed by forgetting reads as up.